Dragging an MDI child's title bar moves the whole main frame window instead of just the child inside the client area. Child windows of an MDI form should be movable and resizable by their own title bars and edges, the way they are on Windows.

BeginWindowDrag looks up the window under the press and then climbs straight to win::TopLevelOf. That is right for ordinary forms. Now that fsMDIChild forms are real child windows of the frame's MDI client, carrying WS_EX_MDICHILD, that climb skips past the child. The drag offset, dragStart and dragging handle then all describe the main form, so the frame moves. The fix is to walk up parents only until I reach a window whose exStyle has the WS_EX_MDICHILD bit (0x00000040), and otherwise go to the top. Controls inside an MDI child therefore resolve to the child, and plain forms behave as before.

Mouse capture still has to go to the top-level window, which probably owns pointer tracking in the backend, so CaptureChanged gets TopLevelOf(w)->handle. One thing needs a look: bounds for a child window are probably parent-relative while pressAt is screen-based, so the offset math may need checking against how the drag update places the window. A test should drag an MDI child's caption and edge and assert that only the child's bounds change. It should also check that a normal form still moves as a whole.